When ddhost scans devices that set the "more status available" bit, the health it reports should reflect the additional status (command 48) it reads from them. A transmitter that reports a hardware failure only through command 48 should be listed as a failure. This must hold even when another URL in the same scan cannot be reached: the reachable devices are still listed with their correct health, and the exit status stays 4.

In the scan's per-device assessment, `more` starts out as a `comm::Transaction` holding a made-up `TransportError` with code `NotOpen`. When the status byte has `kMoreStatusAvailable` set, the code overwrites it with the result of `t.transact` for `kReadAdditionalStatus`. If that answers, it takes `deviceStatus` and `payload()` from it before calling `AssessHealth`. Seeding the variable with a fake transport error only to overwrite it is fragile, and I suspect the command 48 answer does not reliably make it into the assessment. A device that signals failure only there would then be judged on the bare status byte. I'll make `more` a `std::optional<comm::Transaction>` that stays empty unless command 48 is actually sent, and dereference it only inside that branch. That says "not asked" honestly instead of pretending the link was never opened. The `transactions` count and the fallback to `standard_` meaning stay as they are.

The existing test for an unreachable URL checks exit status 4, the unreachable URL on stderr, and that two devices are listed. I'll start the simulated line with `--condition xmtr_specific_status_0=1`, so both transmitters report a hardware failure through command 48. Then I'll assert that each JSON entry has `category` equal to "failure", alongside exit status 4 and the unreachable URL named on stderr. That pins down that the additional status is read and applied for every device found, even when another URL fails.